The source tree's formatting is inconsistent. In this header, the comments after `writtenBytes` and `writes` are not aligned with each other, and the `log` declaration wraps its parameters differently from how the formatter would wrap them. Bring this file in line with the project's formatter style, as in the rest of the tree, so that later diffs carry only real changes.

This header declares a fake device with a call log. It has `calls`, `callsOf`, `writtenBytes` and `writes`, plus a private `log` helper that takes an operation name, optional bytes and three quint32 arguments. Two things are off from the formatter's output. The trailing comment on `writtenBytes` sits one column left of the one on `writes`. The `log` parameters break after `a1`, although more of them would fit before the column limit. The other files in this sweep show the same kinds of fixes: trailing comments aligned, and lines re-wrapped to the column limit.

I only realign the comment and re-wrap `log` so that `a2` fits on the first line. I change no names, default values or parameter order, so behaviour stays the same and no test needs to change. The check is that the project still builds and that running the formatter again on this file changes nothing.